When the computer sleeps across midnight, or someone changes the system clock, the reminder program goes on using the previous day's timer table. It may only notice the new day up to half an hour later. It can also show or skip messages wrongly. The day change should be caught at once, and messages that went by unseen during sleep should be offered as missed.

At present NewRoutine records only the time of day as the pass start. TimerNewDay_Timer counts ticks and calls CheckforNewDay only when newDayTicks reaches 30, so after a resume or a clock change the old day lingers for many ticks. The timer file also records neither a date nor an end, so an entry written yesterday still looks valid today. I want each tick to take a reading of both the wall clock and a steady elapsed count. When the two drift apart by more than kClockJumpMs, or when the steady gap since the last tick is larger than kNewDayIntervalMs plus that margin (ticks held up by a long pass), the check runs on this tick. A time-of-day comparison alone can't tell sleep from the clock being set, and waiting for the count can't either. Comparing against the steady count can't tell them apart either, but it catches both as a jump.

m_passStart becomes a time plus a reading, so writeTimerTempfile can store a reading next to lastTimerCheck. NewRoutine must drop a timer table registered on another day before it scans. An earlier day's entries that were still ahead get offered as missed. A later day's table, which means the clock was set back, is discarded. Tests should pin down that a move of exactly two minutes counts as no jump, that one second more does, that late ticks trigger the check, and that sleeping past midnight offers the missed message.